When one stored setting has the wrong registry type, for example a DWORD Width or a binary Port where a string is expected, the whole settings load fails. The settings after it are never read and the context-menu entry is never rewritten. Such a value should instead read as its default, the load should continue, and the user should be told which values were affected. The next save should store them as text again.

Today Load calls store_.ReadString for every stored field and then for the Run value. The store throws TInvalidDataType on a non-string value, and nothing catches it, so Load stops at that value. Every field after it keeps its previous value, and the menu entry write that follows never runs. I want a value of the wrong type to be treated the same way as text that is not a number: it falls back to its default. I don't want to change the store itself, because it should still refuse such a value when asked directly. So I will put a small private ReadValue wrapper in TSettings. It catches only TInvalidDataType, records the value in ignoredValues_, and returns nullopt. Other errors, such as a value that cannot be read at all, must still propagate.

IgnoredValues exposes the list as "Subkey\Name" entries. For the Run value it uses the full path. Load clears the list first, so a later Save followed by a Load leaves it empty. The startup code probably joins these names into one information message. Tests should check the defaults, the order of the names, that the menu entry is still written, that the store still throws on the value, and that after a save the values are written as strings again.